Rescanning a folder can miss a bank file that was really replaced. The scan treats a file as unchanged whenever its path, size and modification time match what the index holds. A file swapped in by a copy or restore that keeps the old time, or edited and then given its old time back, is never reread, so searches return stale voices. A rescan should notice any such replacement and read the file again. After a scan that changed the index, the new data should also be written into the index file itself instead of lingering in the write-ahead log.

Right now `IndexScanner::Update` loads a `Known` entry for every indexed path under the scanned folders. Each entry holds only size, mtime and whether the row had no problem. A bank on disk is skipped when it was readable and its size and `mtimeNs` both match. Otherwise it goes onto `toRead`. Anything left in `known` afterwards has vanished and is removed. Size plus mtime is easy to fool. Copy tools and restores keep the modification time, and a file of fixed-size banks often keeps its size too. So a real replacement looks untouched and the old rows stay in the index.

The fix is to compare more of what stat gives. Change time cannot be set back by the user. Device and inode show that a different file now sits at the path even when every time field matches. I will store `ctime_ns`, `device` and `inode` in the bank table and select them back in the same range query. `Known` will keep a whole `FoundBank` as `was`. The comparison moves into `Known::Unchanged`, so the rule and its comment about problems live in one place: a row with a problem is always reread, because making a file readable does not change its times. Keeping a `FoundBank` rather than adding loose fields means the comparison reads field for field against the fresh walk result.

Device and inode are unsigned but SQLite stores signed 64-bit integers. I cast to `int64_t` when storing and back to `uint64_t` when loading. Even a value above the signed range survives that round trip, so equality still holds. One side effect is that ctime also moves on chmod or ownership changes, so such files get reread. That costs a read, never a wrong answer. Because `Known` now owns a string, the old pattern of copying it out before `erase` gets heavier. Instead I compute `unchanged` from the iterator first and then erase.

`Store` has to write the three new columns. The insert also no longer fills a `folded` column, and `BankColumns::Pack` now yields three blobs, so the placeholder numbering moves: problem becomes 7 and the blobs 8 to 10. The schema that creates the table and the upgrade of an existing index both need a look to make sure these columns exist and `folded` is gone. An old index probably has to be rebuilt or migrated, since its rows have no ctime or inode. `FoundBank` must carry `ctimeNs`, `device` and `inode` filled in by `FolderWalk`. I will also check that the brace initialisation order matches its fields.

`Update` is getting long, so I am moving the batched reading and progress loop into `ReadChanged`. `Update` itself stays at deciding what to read. Before reading, I free the walk's bank list and the `known` map, and I move `m_Problems` out instead of copying it. For large collections this matters, because reading can take a while. After reading, if anything was read or removed, I run `PRAGMA wal_checkpoint(PASSIVE)`. Passive does not wait on other connections, so a concurrent search is not held up. It just moves what it can into the main file and lets the log restart.

Tests should cover several cases. A file replaced by one of equal size with its mtime set back must be reread. A file whose ctime alone changed must be reread. A different inode at the same path must be reread. An untouched file must count in `report.unchanged`. A row with a problem must be reread even when nothing changed. Removed files must still show up in `report.removed`. A test should also check that stored device and inode values read back equal, including large values, so an unchanged file is never reread every scan.